The comment above `narrow` promises that it returns every UTF-16 unit OR-ed together. Callers only rely on the result being 0x80 or more when some unit is not ASCII. It should promise only that, so the implementation isn't tied to an exact OR. A stray blank line among the includes should also go.

Today the comment on `narrow` says the return value is every unit OR-ed together. That is stronger than what callers appear to need. The useful contract is that a result of 0x80 or more means some unit was not ASCII and the narrowed bytes are of no use, plus the `control` flag telling whether a unit lay below U+0020. Pinning the exact OR value would block an SSE2 path, guarded by `__SSE2__`, from returning something coarser, such as a mask or a saturated value. I want to loosen the documented promise rather than force every path to compute a true OR. I keep the signature, `uint16_t` return and `control` out-parameter unchanged.

Call sites still need a look to confirm none read bits of the result beyond the 0x80 threshold. Tests should check that all-ASCII input returns below 0x80, any unit of 0x80 or more returns at least 0x80, and `control` is set for a unit below 0x20. These should cover both the SSE2 and scalar paths, including odd lengths. Removing the extra blank line in the includes is purely cosmetic.